The photo road test can trip a compiler warning about an ambiguous "else" where an unbraced `if` guards the expectation that pixels stay unchanged. With warnings treated as errors, that can stop the build. The test should compile cleanly and check exactly what it checks today.

In EachReleaseSavesTheNextPhotoUprightAndValid, a bare `if` checks that orientationSetting is 4, the road is not lossless and not processed. It then runs one EXPECT_EQ comparing MeanDifference of the raw saved file against the raw source, with the "pixels unchanged" message streamed on. GoogleTest's EXPECT macros probably expand into an if/else of their own so that the `<<` message can attach. Nested inside an unbraced `if`, that gives the dangling-else shape compilers warn about. The code does the right thing today, but the warning is noise, and it is fatal under -Werror.

The fix is to brace the body of the `if`. I could negate the condition or use GTEST_SKIP-style flow instead, but that would change how the test reads for no gain. The condition, the compared pictures and the message stay exactly as they are. No other assertion in this loop is wrapped in an unbraced conditional, so nothing else here needs changing. The test's behaviour is unchanged, so the only thing to confirm is that it still builds warning-free and passes.